Windows can hide their maximize button, but nothing can hide the minimize button or stop the user resizing the window. Fixed-layout dialogs need both. A non-resizable window should keep its current size against any resize request, still show its close button, and be able to become resizable again later.

Today the Window wrapper has SetMaximizeButton, which toggles Qt::WindowMaximizeButtonHint on the native widget. There is nothing matching for minimize, and nothing to lock the size. For the minimize button I mirror that one-liner using Qt::WindowMinimizeButtonHint. For the size, I could try frame flags such as Qt::MSWindowsFixedSizeDialogHint, but that depends on the platform and can't easily be undone. Instead I pin the widget with setFixedSize(size()) when it becomes non-resizable. To undo it, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. One catch: resetting clears any minimum on the outer widget, so I should check that SetMinimumSize only touches content() and is not lost. The header comment should say the size is whatever the window has when the call is made.

The test should set both buttons off, make the window non-resizable, and show it. It then calls SetWidth(420) and a native resize(500, 400). The size must stay 300×200, presumably the Sample default. The flags must lack the minimize and maximize hints but keep the close hint. After SetResizable(true), SetWidth(420) should work.